Today, when the panel sends a settings update for a server, the host forwards it to the remote side right away, and the operator has no chance to look at it first. The operator should be able to turn on a review step for settings updates. An approved update goes through as before. A refused update never reaches the remote side, and the panel gets the same answer the remote side gives when it refuses an update.

Right now RequestRouter::carry looks up the server the request names, records the request in the traffic model and hands the text to the link pool. It does that for every command alike. I want an optional review callback, a std::function that takes the server name and the request body and returns whether the update may go. With no review set, the router behaves as it does today. So I'm splitting the existing sending path into a private send(server, text, command). carry either calls send directly or, for kSetSettings when a review is set, goes through review(). I pass the command in explicitly because the callback captures it.

The review blocks on the operator. So I defer it to the event loop with a zero-delay single shot instead of calling it inside the carrier's scan, and other requests keep flowing meanwhile. The lambda copies the server, the text and the body. It checks review_ again when it runs, because the window clears the review in its destructor. On a refusal I log it, record a traffic entry marked cancelled, and emit answered with the remote side's refused answer. Tests should cover these cases:
- no review: sends immediately
- approval: the request goes out
- refusal: nothing reaches the remote, a cancelled traffic entry appears, and the refused answer comes back
- other commands: never reviewed